The phone book window tests have a separate test that opens its own window only to check that Edit and Delete beep and do nothing when an undone new record leaves them enabled with nobody selected. That case belongs to the existing story about Undo and editing the selected person. I want it folded into that test so the suite tells one coherent story per behaviour and sets up fewer windows. The same checks must still hold: two beeps, no message boxes, and the window back in browsing mode.

At present EditOrDeleteWithoutASelectionOnlyBeeps opens a window on "Anna" alone. It starts a new record, types a half-finished entry, undoes it, and asserts that EditButton is enabled and NameBox is empty. EditRecord and DeleteRecord then give exactly two beeps, no boxes and Browsing. Last, it checks that the stored records are still just Anna's row. UndoWritesNothingAndEditChangesTheSelectedPerson already opens a window on Anna, Bertil and Cecilia and is about Undo. So I can run the same sequence at the top of that test, before SelectName(1).

The steps need no change. I keep the ASSERT_TRUE on EditButton because everything after it depends on Edit being enabled. The comment moves with them and now also notes that the buttons only beep. One thing does change: the final check of Records(). The merged test has three people, so "Anna|070-Anna|" alone no longer fits. I drop that line rather than rewrite it, because the host test's name says Undo writes nothing, and it probably checks the stored rows later. I should confirm that before relying on it. Otherwise the merge loses the proof that the undone record was never saved.

Order matters. The beeps and an empty box list must be checked before the rest of the test triggers dialogs, or the counts would mix. The test must end this part in Browsing, so that SelectName(1) followed by EditRecord still reaches Entering as before. The store tests and settings tests are being consolidated in the same spirit, but this file needs nothing else.